Generating a .acp file can leave a truncated file under the target's name when the write fails or is interrupted. It also gives no sign of progress on long runs. Generation should replace the target only once the file is complete, report failures as the project's usual errors, and let a caller follow progress or stop the write. The benchmark helper needs to keep working with it.

Right now the benchmark helper's benchFile() generates the 10-million-sample file the first time it is needed. It calls writeGeneratedAcpFile with a QString out-parameter and prints that reason before exiting if the call returns false. The generator changes from a bool-and-error-string call to one that returns nothing and throws sardon::Error. It now writes through a save file that is committed at the end, and it takes an optional progress callback. So every caller has to move to try/catch. In this helper I keep the same message format and std::exit(1). The text now comes from e.message(), and I need the include for common/core/error.h.

I pass no progress callback here. The benchmark only generates once, and it already prints a "generating" line, so the default empty callback is enough. It also means the helper never asks for a stop. An interrupted generation should no longer leave a partial file. That matters here, because the QFileInfo::exists check would otherwise reuse a broken file on the next run. A test should pin down that a failed or stopped write leaves no file at the target path.